The timesync program constructor picks its dialogs (the injected Dialogs or the built-in message boxes) with the same conditional in two places, once for the controller and once for the window. The choice should be made once, so the two cannot drift apart and the wiring stays readable.

Right now TimesyncProgram's constructor evaluates "dialogs != nullptr ? *dialogs : message_boxes" twice: once in the controller's initializer and again when calling window.Attach. Both resolve to the same object, but duplicating the expression invites a future edit to one site and not the other, leaving the controller and window talking to different dialog implementations. I'll add a reference member, boxes, initialized once from that conditional, and use it in both spots.

The ordering matters because members initialize in declaration order, not initializer-list order. boxes needs message_boxes already built and must come before controller, so the header has to declare it between message_boxes and controller. It's a reference (probably Dialogs&) bound to either the injected object or our own member, so lifetime is fine as long as the caller's dialogs outlive the program, as before. A test should check that with a fake Dialogs passed in, both controller-triggered and window-triggered prompts reach the fake, and with nullptr both use the message boxes.